Writing the same scenario pair into a folder a second time still keeps the unchanged pair as a new generation. That duplicate pushes an older, genuinely different generation out of the history. Repeating the write should keep nothing and should tell the user the folder already held that pair.

Today replacePair plans a keeping under the folder's lock and records whatever generation planKeeping returns in keptAs. It does this even when the bytes being written are identical to the pair already there. So a repeated write, like the second generateScenarioFiles with startView in the restore test, adds a generation that only repeats the current pair. In the test that shows up as a fifth choice marked kSameAsCurrent. Because the history is bounded, that duplicate evicts an older useful one.

My fix is to compare both files under the same lock that already guards the read. If sndata and taiki match what the folder holds, the code keeps nothing and sets a new sameAsBefore flag on ReplacedPair. It still passes cannotWrite through. The exception is when the generation would be the original: the first write in a folder must still keep the player's pair. replacedPairLine then needs a message for the "same pair" case. The test should check that sameAsBefore is set and keptAs is empty, and that the choice counts drop by one.